The SSE2 fast path for UTF-8 validation and encoding detection gives up on any 16-byte block that ends with a two-byte lead byte. In Cyrillic text, a letter's lead byte falls on the last position of a block about half the time. Those blocks then go to byte-by-byte scanning, which wastes much of the speedup. Such blocks should stay on the fast path, and the results must not change.

Right now `TwoByteLeads` returns -1 unless every byte in the 16 is ASCII, a lead C2..DF, or a continuation, and unless each continuation follows a lead and each lead before the last byte is followed by a continuation. It also rejects the block when bit 15 of `leads` is set, meaning the final byte is a lead. That last check exists because the continuation lies past the block, and the callers advance by 16. The cost is that half-aligned Cyrillic text keeps failing the check. The caller then sets `scalarUntil = i + 16` and reads those bytes one at a time.

I plan to drop the bit-15 rejection and return the mask with bit 15 set. Each caller then treats a trailing lead by advancing 15 instead of 16, so that lead is re-read as the first byte of the next block, or by the scalar path. I prefer this to peeking at byte 16, since the function loads exactly 16 bytes and that read could go past `i + 16 <= n`. `TUtf8Validator::Feed` subtracts `leads >> 15` from its step. `TEncodingDetector::Feed` must also mask bit 15 out before `popcount`, or the trailing lead would be counted twice. Its Cyrillic check still covers that byte. Other callers, if any, still need a look. Tests should cover a lead at position 15 followed by a valid continuation, an invalid continuation, and end of input. They should also check that the non-ASCII counts stay exact.